Two problems with hive access. Writers that queue behind one another fail as busy even though the write turn keeps passing on. Their first call waits for SQLite's write lock while checking the file, and SQLite's short busy wait gives up long before the turn bound. Separately, reads that the cache should answer cheaply still cost too much: building lookup keys, re-checking the commit sequence, SQLite's locking, and sorting value lists. Each queued writer should succeed as long as the turn keeps moving, and repeated value reads and enumerations should get cheaper.

The failure comes from Validate. A new connection opened for writing runs it with BEGIN IMMEDIATE, which takes SQLite's write lock just to check that the file is one of our hives. When eight processes each hold the hive for a while, a newcomer polls that lock through SQLite's busy wait. That wait is far shorter than the turn bound, so the newcomer fails before it ever reaches the write-turn queue. The BEGIN IMMEDIATE is only needed when the file is empty and the schema has to be written. I'll split the work into CheckHive, the one transaction as it stands now, and a Validate that always checks under a plain BEGIN first. Only on ERROR_FILE_NOT_FOUND, and only for a writer, does Validate retry with the write lock. A half-set-up file still looks empty or complete, because each check is a single transaction. Any other error passes straight through. TakeTurn's comment should say that the wait lasts while the turn passes on, not a flat bound.

The test should pin this down. Eight forked writers each open the key, set their own value, hold their batch for 600 ms and then commit. The turn bound is 1000 ms and the busy wait is 300 ms. All of them must exit cleanly, the whole run must take more than three bounds (so the premise holds), and every value must be readable afterwards. Reaping the children belongs in a shared FailedChildren helper that AllAtOnce also uses.

On the read side, every HiveTxn::value call builds a std::string cache key from to_string(key), a newline and the folded name, even when the lookup hits. I'll key the map with a struct holding the KeyId and the folded name, and give it a transparent hash and equality. Lookups then go in as the key id plus the name exactly as asked, folded on the fly. The entry's name is only built when a value is inserted. The catch is consistency. The hash folds only A–Z, the stored key is built by AppendFolded/Fold, and the comparison uses SameName. I still need to confirm that Fold and SameName fold exactly that set. If either folds more, equal names would hash apart and the cache would miss.

The cached-connection fast path calls CommitSequence on every Connect. I'll keep a pointer to the mapped sequence word in Conn, fetched once through CommitSequenceWord, and read it with ReadSequence after that. It needs a look that the mapping lives as long as the connection, and that a failed map leaves the pointer null so it is retried. I'll also open connections with SQLITE_OPEN_NOMUTEX. That is only right if every use really is under RegistryMutex, which I should confirm, including any callers that reach the connection outside HiveTxn.

HiveTxn::values orders by id in SQL, and SQLite sorts through a temporary b-tree. Selecting the id and sorting the small vector in C++ gives the same creation order, since ids are unique, and the sort does not need to be stable.

readWhole currently selects length(data) alongside the clipped data. Because data is never NULL, a NULL from the CASE already means the value is too big. I can drop that column and use the returned column's byte count. Stmt gains textView, null and bytes for this, and ValueEntry can take the name as a view without copying. A NULL still ends the whole read as before. Its byte count is zero, but that no longer matters once whole is false.